When a host sets the program parameter through the controller, the plugin announces the changed values to the host from inside that same call. At least one host holds its own lock there, waits on that notice, and then hangs for good. Program changes from the host must load at once, and the host must still be told, but only after its call has returned.

Right now setParamNormalized, given kProgramParameterId, calls loadProgram, queues requestRestart with kParamValuesChanged, and then calls deliverHostNotifications before it returns. That last call pushes the restart back to the host while the host is still inside its own program change. A host that holds a lock across setParamNormalized and then waits on the same lock while handling the notice deadlocks. The fix is to stop flushing inline. The request stays queued and goes out from the next UI tick. The other path, where the program changes from the processor, already reaches the host on the timer, so both paths now behave the same. I'm leaving a comment at that spot so nobody puts the inline flush back.

The existing test needs updating. Right after setParamNormalized on kProgram, the mix value must already match kFactoryPresets[15], and restarts must still hold only one entry. After fireTimers it must hold two.